Two test files each carry their own private copy of the same recursive directory-copy helper. The duplication should go: the tests should copy directory trees through one shared test utility. That way behaviour stays identical across suites, and any fix lands in one place.

Right now this test file defines copy_tree in its anonymous namespace. It makes the target path, lists entries with AllEntries, NoDotAndDotDot and Hidden, recurses into directories and calls QFile::copy for files. The termination test has a byte-for-byte duplicate inside its own anonymous namespace. I'll move one copy into the shared test helpers next to is_reaped, declare it in the helper header beside read_file and write_file, and pull it in here with a using-declaration, as the file already does for free_port and read_file.

I'm moving the function unchanged rather than rewriting it. That means the existing behaviour carries over exactly: hidden entries are copied, QFile::copy does not overwrite an existing target, and copy failures are not reported. The header comment should describe what QFile::copy does with permission bits, and I'd still like to confirm that. In the termination test the anonymous namespace becomes empty, so it goes too. No new test is needed. The existing suites that copy trees should keep passing and are the check.